The read-failure box says "no connection" only when the web client's message happens to start with "Not found : " and contain a line break. Any change to that wording would quietly turn a dead connection into "the server gave no usable reply". A read that got no reply should be recognised from the failure itself, not from its text.

Right now ReadFailureCause handles an EOvixWebClient in three steps. A positive Status() gives the server-error wording. Otherwise it calls the local NothingAnswered helper, which requires a status of at most zero, a message starting with "Not found : ", and a "\r\n" somewhere in the message. RESTGet produces exactly that shape when RESTRequest returns -1, but it still reports status 0. So the box depends on the message format of another file. I want RESTGet to carry the fact itself: it should throw with a status constant meaning "no reply", set to -1, declared next to EOvixWebClient. ReadFailureCause can then compare Status() against that constant, and the helper and the string_view include can go.

The positive-status branch stays first, so its ordering does not change. A no-reply failure that comes from somewhere other than RESTGet gets the connection wording only if it also carries the constant. Other throw sites that hit status -1 probably need a look. The comment on EOvixWebClient still says status is 0 for transport failures, so that needs updating. For tests, the read-failure case should build the exception with the constant. The connection test should check that a refused RESTGetList ends with that status.